The data-directory tests contain two tests that both show the build directory standing in for a game that is not installed. One of them only checks that choose() returns 0 and that a sound name resolves inside the build directory. The font test does that too, more usefully. The suite should make that point once, and the font test's comment should say that its data directory is the build directory.

TheBuildDirectoryServesAGameThatIsNotInstalled calls setBuildDirectory(dir). It then checks that choose() returns 0 and that resolve("sounds/a.wav") gives path("sounds/a.wav"). TheGamesOwnFontReplacesTheEnginesFont begins the same way, with setBuildDirectory(dir), and then checks the font replacement. So the build-directory fallback is already exercised there if the rest of that test goes on to call choose(). The standalone test adds little beyond the choose() return value. I want the suite to read as one test per behaviour, so I am dropping the standalone test and not keeping both.

The one risk is losing the fallback claim from the test descriptions. To keep it, I will reword the font test's comment so it says the game's data directory is "here its build directory". The font test's body stays the same. Before removing anything, I still need to check that the font test really relies on choose() succeeding with only a build directory set. If it does not assert that, I should add an EXPECT_EQ on choose() there. Otherwise the zero-return case would go unpinned.